Starting the toolkit today can't fail visibly: on GTK, with no display, gtk_init aborts the process instead of letting the program end cleanly. Starting it also comes before the backend's start-up thread. I want the backend to start first so it overlaps the toolkit's start. If the toolkit can't start, the program should report why and stop that backend rather than leave it running.

Right now, main calls init_toolkit early, before the start-up thread runs. It returns void, and on GTK it calls gtk_init, which gives up on its own when there's no display. I want the backend thread started before the toolkit so the backend gets the processor the toolkit's start leaves idle. But gtk_init also sets the locale, and doing that while the start-up thread formats text races with it. So I'll split the header. A prepare_toolkit, called while there's still one thread, does the locale part: setlocale plus gtk_disable_setlocale on GTK, and nothing on Windows. init_toolkit then returns Result<void>, using gtk_init_check on GTK and failing on Windows when the dispatch window can't be made.

main has to handle the error the way it handles a window that can't be made: attach_window(nullptr), abandon_start_up, then fatal with the message. The test helper that calls init_toolkit needs to assert success. An end-to-end test with an unreachable DISPLAY should pin the exit code 1, the fatal report "the display could not be opened", and that any backend that did start was recorded as stopped.